Two places in the buffer reader copy a length-prefixed string out of a buffer, and each does it with its own code. One is buffer_read_string_max, which keeps the whole string. The other is read_row, which may keep only a leading cut of a record's text. Both move the cursor past the string, skip the copy when there is no destination, copy the bytes, and on allocation failure clear the destination, log an error and return RES_NO_MEMORY. Because the logic is written twice, the two can drift apart. The goal is one shared path for this step, with the same behaviour for callers as today.

Today buffer_read_string_max reads a count with buffer_read_count and rejects a count above max_bytes as RES_MALFORMED. It then takes a pointer at buf->data + buf->cursor and moves the cursor by n. If out is null it returns RES_OK. Otherwise it assigns all n bytes, catching std::bad_alloc. read_row runs the same tail after its own long-text check and refusal. The differences are that it keeps only min(n, max) bytes, called kept, and writes into row.text. Its log message already reports kept, not n.

I'll pull the tail into a helper in an anonymous namespace, take_string(buf, n, kept, out). It advances by n but copies only kept bytes, with a null out skipping the copy. buffer_read_string_max passes n as both n and kept. read_row passes its clipped count. I won't have buffer_read_string_max call into read_row's path, because that path carries record and row concerns such as logging long texts and BUFFER_REFUSE. A helper that handles only the raw step fits both callers. The helper assumes n was already read and checked against the buffer, so it does no bounds work itself. The comment should say that the caller must have done this.

Edge cases: n of zero gives an empty assign and leaves the cursor where it is. When kept is less than n, the cursor must still move past all n bytes so the next field lines up. On bad_alloc the destination is cleared, and the cursor has already moved, the same as before. The logged size becomes kept for both callers. For the plain string reader kept equals n, so its message does not change. read_row keeps its "A cut text's rest is passed over" comment next to the call.

Tests should cover both callers. A full-length read should return the exact bytes and leave the cursor after them. A null out should still advance the cursor. A text longer than the row's max, under a policy that does not refuse it, should be cut to max bytes while the cursor skips the whole text, so that a value read right after it is correct. A count above max_bytes should still give RES_MALFORMED.